Asking the station program for `--version` or `--help` on a machine without a display prints extra lines on stderr: the "running without windows (offscreen)" notice and possibly warnings from the graphical platform starting up. Scripts and packagers that capture the answer get noise. The two programs also report different, hand-written versions (1.0.0 and 1.0). `--help` and `--version` should print only their answer and exit 0, with or without a display and even alongside Qt options such as `-platform`. Both programs should report the same version. A real start without a display should still say it runs offscreen.

Today `main` calls `chooseOffscreenWithoutDisplay` first. When none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, it prints the offscreen notice and sets the platform to offscreen. Only then does it build a `QApplication` and let `QCommandLineParser::process` handle `--help` and `--version`. So the notice is already on stderr before the parser has seen the command line. The graphical platform has also started by then, and it can add its own warnings, for example about a missing runtime directory. The version text comes from `apptexts::kProgramVersion`, a literal "1.0.0", while the simulator sets "1.0" on its own.

For the version, I'll drop `kProgramVersion` and have both `main`s call one `zelvan::programVersion()` from `core/ProgramVersion.h`. Then the two programs and any test can never disagree. The simulator's `main` changes to use it too.

For the noise there are two parts. The platform still has to be chosen before the application exists, so `chooseOffscreenWithoutDisplay` keeps setting the environment but no longer prints. It returns whether it chose offscreen, and `main` prints the notice only after `parser.process(app)` has returned. That alone is not enough, because a `QApplication` still starts the windowing system. So `main` first scans `argv` for `-h`, `-?`, `--help`, `--help-all`, `-v` or `--version`, stopping at `--`. When one is found, it answers from a plain `QCoreApplication` and never creates the graphical one. The alternative of making the `QApplication` quieter would still need a platform plugin just to print a version, so I prefer to avoid it.

The options have to be identical on both paths, or help would differ from what the program accepts. I'll move the parser, the help and version options and `--home` into a small `CommandLine` struct. It stores the options returned by `addHelpOption` and `addVersionOption`. Name and version go in a shared `setIdentity`. On the answer path the core application does not know the GUI options such as `-platform xcb`, so I use `parse` rather than `process` to keep them from turning into an error. Then I call `showVersion` or `showHelp(0)` explicitly, and fall back to `process` for `--help-all`. `--home /nowhere -v` must answer without touching the directory, and it does, because the home logic is never reached on that path. While in `defaultProgramDir` I'll drop `const` from the two returned locals so they can move out.

Edge cases: an argument after `--` is a positional value, not a request for help, hence the early stop. A real start without a display keeps its notice, just later, after the parser has processed the command line; a bad option ends the program before the notice. The earlier behaviour of failing with status 2 on a bad `--home` should not change, and I should confirm that the move keeps it. Other callers of `kProgramVersion` probably exist, and I still need to look for them.

The test should run both built programs as a child process with `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `QT_LOGGING_RULES` removed, which is like a CI shell without a session. It should cover `--version` and `-v` on each program, plus `zelvan -platform xcb --version` and `zelvan --home /nowhere -v`. For each it should require exit code 0, stdout exactly the name, a space, `programVersion()` and a newline, and empty stderr. For help it should check that stdout mentions `--home <DIR>` and that stderr is empty. It should also check that a real start without a display still prints the offscreen notice, and that a bad `--home` exits with 2. If the binaries are not built, the test should skip rather than fail.